The grid window's five mouse handlers (left down, left up, double-click, right down, right up) each contain their own copy of the same steps. Each hit-tests the point, clears col and row to -1 on a miss, fetches the cell and calls the matching cell-type click method. The heading windows already route these clicks through a shared path, so the grid is the one place where this logic still sits five times over. Any fix has to be made in five spots. I want the grid to share the same routing as the headings, with exactly the same behaviour as today.

Right now each of CUGGrid's OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown and OnRButtonUp does the same thing. It calls m_ctrl->HitTest on the point. On success it loads m_cell through GetCellIndirect and asks the cell type's OnLClicked, OnRClicked or OnDClicked whether it handled the click. On failure it sets col and row to -1 and leaves processed FALSE. The two press handlers also call GotoCell before reading the cell, so the current cell moves on a left or right press but never on a release or double-click. Apart from that, the method called and the down value passed to it, the five blocks are identical.

CUGHeadingWnd already has a ClickAt and TellCellType pair for the same job, built on a protected enum Click. I'm moving that enum into the cell type header as a public enum class UGClick, so the grid can use it without depending on the heading class. I'm also adding a non-virtual CUGCellType::OnClick that switches on UGClick and calls the three existing virtuals. That switch then lives in one place, and TellCellType shrinks to a call to it. OnDClicked takes no down argument, so OnClick simply drops down for a double-click. I'm keeping OnClick non-virtual so that subclasses continue to override the three existing methods and nothing about dispatch changes.

For the grid I'm adding a private CUGGrid::ClickAt with a gotoCell flag. I considered putting the GotoCell call in the handlers themselves. The trouble is that it must happen after a successful hit test and before GetCellIndirect, which puts it in the middle of the shared sequence. A flag keeps the order exactly as it is today: OnLButtonDown and OnRButtonDown pass true, the other three pass false. On a miss the helper sets col and row to -1 and returns FALSE, matching the old else branch. The handlers still start col and row at -1 and keep their own CRect, and everything after the call stays as it is. That includes m_cellTypeHandledPress and m_pressCol/m_pressRow in the left press, the OnCellLeftClick/OnCellRightClick/OnCellDoubleClick notifications, and the menu popup on right press.

The grid header only needs a forward declaration, enum class UGClick, to declare the member. An opaque enum declaration needs no underlying type here because scoped enums default to int. The grid source file probably already includes the cell type header, since it calls GetCellType, but that needs a check. The heading header must include the cell type header now that the enum has left it. CUGSideHdg and CUGTopHdg change every Click:: to UGClick::, and CUGTopHdg's direct TellCellType call in OnLButtonDown switches too. I should search for any other use of Click:: in subclasses of CUGHeadingWnd.

In the same area I'm also tidying StoreNumber and StoreText, which repeat the same get, modify, set and redraw steps. A StoreChange helper taking a std::function removes that repetition. This needs <functional> in the cell type header. StoreText's lambda captures text by reference, which is fine because the lambda runs synchronously inside the call.

Tests should pin down that left and right presses on a cell still move the current cell, and that releases and double-clicks don't. A click outside any cell should report col and row as -1 with processed FALSE, and should not call the cell type. A stub cell type should see OnLClicked with down 1 and then 0, OnRClicked likewise, and OnDClicked once for a double-click. Its return value should reach OnCell*Click as processed and land in m_cellTypeHandledPress. Heading clicks should dispatch the same as before.